When the viewer saves a document with markup, the marks are burned into the file. Reopening that file shows them flattened, and they can no longer be edited. What is wanted is that opening such a file in the window brings the program's own marks back as editable records. Printing should still show them burned in. If another program has since changed a page, that page's marks stay fixed, and the user is told how many pages that covers.

Today `open_checked` runs QPDF's check, then hands the engine either the original bytes or QPDF's repaired rewrite. It stores that same choice in `CheckedDocument::bytes`. Nothing looks for marks this program wrote, so the window and the engine both work with them burned in. I want an opt-in on `open_checked`: a new trailing parameter that defaults to leaving marks alone. Printouts and other callers keep working unchanged, and only the window's open asks for the marks back. The taking-back should happen on the bytes that already passed the check, and before the engine copy, so the engine shows what the window keeps. This matters in the misread path too, where the code retries with the repaired bytes: the take has to be redone on those.

`CheckedDocument` gains the records and a count of pages whose marks stay fixed. The engine server now hands out the document's own bytes whenever they differ from what it was given, not only when they were repaired. `EngineDocument::open` and the protocol request and answer need matching fields. Tests should check several things. A file with this program's marks opens with them taken out and returned as records. A page that was changed afterwards counts as fixed. With marks left alone, the bytes come back as before. A repaired file still gets its marks taken back.